Every report keeps its own copy of the locale: decimal separator, date and time formats, and currency decimals. Variables that belong to no report fall back to a default. So the same stored value can be shown or read back differently depending on where it lives, and it can disagree with how the rest of the application formats numbers and dates. Report variables and format functions should follow the application's shared format settings. Conversion failures should raise the platform's conversion error, so callers catch one exception type everywhere.

Today `TTovrBaseReport` carries a public `ValueFormat Locale`. `TTovrReportVariable::AsString` reads it when the variable has a report and uses a default-constructed `ValueFormat` when it is standalone. `AsFloat` does the same: it uses the report's `DecimalSeparator`, or `'.'` for standalone cells. `ParseFormatFunction` takes `Locale.CurrencyDecimals` for `FCUR` when no digit count is given. Date-time display builds a pattern from `ShortDateFormat` plus `LongTimeFormat`, while date display uses `ShortDateFormat` alone. Bad text raises the local `EConvertError`. The report variable code also has its own `Digits` and `DateLiteral`/`DateTimeLiteral` helpers built on `snprintf`.

The problem is duplication. The report's locale is a second source of truth next to the platform format settings. A standalone variable and a report-bound one can render the same raw value differently. The only way to localise a report is to poke fields on each instance. I want a single answer: `platform::DefaultFormatSettings()`. I could keep `Locale` and seed it from the platform settings at construction, but the copy would go stale the moment the defaults change, and standalone cells would still need a separate path. So I'm removing the member outright and reading the defaults at the point of use. That also lets me use `platform::DateTimeToStr`, `DateToStr` and `StrToFloat` instead of hand-built format strings. The literal-writing helpers probably belong with the shared value-text code rather than in the variable's translation unit.

The stored form must not change. Numbers are kept with a point, and only the displayed text swaps in `decimalSeparator`. `AsFloat` has to turn the stored point into the current separator before handing the text to `StrToFloat` with the same settings, so the round trip holds under any locale. Date literals keep the `{yyyy-mm-dd}` and `{yyyy-mm-dd,hh:nn:ss:zzz}` shapes. The check on character 12 being a comma still decides between date and date-time display. One edge I want covered is an impossible calendar date such as `{2016-02-30}`. It must fail with a conversion error rather than rolling over into March.

Removing `EConvertError` from the exceptions header means every thrower and catcher has to move to `platform::ConversionError`. That includes the compiler's `FNUM` argument parsing, whose test expects the new type. The `FCUR` currency-digits test now needs to pin a settings object with `currencyDecimals` set, instead of assigning to `r.Locale`. Anything else touching `report.Locale` or `ValueFormat` still needs a look.

Since the settings are now process-wide, tests must not leak state. Each test that depends on a locale should install a scoped override that restores the previous defaults when it ends. Overrides must also nest: an Invariant override inside an Italian one has to win and then unwind cleanly.

For the variables test, I'll pin the following under Italian settings:
- `AddNumberVariable` stores "1234.5" with a point.
- After `SetAsFloat(0.25)` the raw value is "0.25" while `AsString` gives "0,25".
- Under a nested Invariant override, `AsString` gives "0.25" and `AsFloat` still returns 0.25.

The date test will compare `AsDateTime` and `AsDate` directly against `platform::EncodeDate(2016, 5, 1)` and check the time parts through `platform::DecodeTime`. It will also expect `ConversionError` for both a malformed year and February 30th. The display test relies on the Italian preset giving "01/05/2016" rather than setting format strings by hand.